The model-store benchmark gives an absolute time for opening the store and fetching all 1,000 profiles with their 28 options each. It has no reference point, so nobody can tell how much of that time is the model layer's own cost and how much is simply reading the SQLite file. I want a floor measurement: the same file read as directly as possible into plain records. I also want the open-and-fetch result reported against that floor, so regressions in the model layer stand out. The run instructions at the top of the file should match the current build presets.

Right now the file registers two benchmarks, OpenAndFetchAll and SaveOneChangedOption, and main builds the store in a temporary folder, then runs Google Benchmark's usual initialize/run/shutdown sequence. OpenAndFetchAll measures the full path through ModelContainer and the context. That number is only useful compared with something, and today it stands alone.

I'll add a ReadPlainRecords benchmark that opens g_storePath with the SQLite C API through a small plain reader (PlainStoreReader.h) and collects profiles with their options into plain structs. It has to do the same useful work as OpenAndFetchAll for the comparison to be fair. So it checks that it got profileCount profiles and that the last one has optionsPerProfile options. If not, it calls SkipWithError and breaks, instead of quietly timing an empty read. It reports the same "options" counter and uses the same millisecond unit and 2.0 MinTime. The comment on OpenAndFetchAll suggests its records are freed outside the measured time, so here I pause timing around destroying the profiles and the reader. That keeps teardown out of the floor as well. DoNotOptimize on the data pointer keeps the read from being elided.

For the ratio, I'd rather not bolt ad-hoc reporting onto this file. Instead, main hands off to a shared FloorRatio::run, passing argc, argv and the pair of benchmark names (subject and floor). It probably wraps the same Initialize, unrecognized-argument check, run and Shutdown steps that main does now, then prints the ratio. That way other benchmark files can reuse it. I need to confirm that it still returns nonzero on unrecognized arguments, and that it handles one of the pair being filtered out or skipped with an error.

The header's run line changes to the dev preset and the model_store target under build/dev, since that's how it's built now. The reader and FloorRatio headers need to exist and be reachable from this target's include paths, and probably need sqlite linked in. A quick check should confirm that the floor benchmark errors out on a store with the wrong shape, and that the ratio appears only when both benchmarks ran.